Several script mistakes currently do nothing visible, or report something misleading, and users cannot tell why their job did not do what they meant. A script saved with a UTF-8 byte-order mark silently loses its first command. Misspellings such as PACKED1, LOAD_PCX or FNOT get no "did you mean". A FONT whose first code is above its last makes a font with no glyphs. A picture path is looked up in the current folder rather than beside the script. COLORMAP or TRANSPARENT can come out flat. Merging a text file in a link script is described as an archive with an absurd directory size.

Each of these should get a clear warning, note or error that names the line and says what to do. Output and exit status must stay as they are. Users name warnings to silence them, so the two new ones are called byte-order-mark and empty-font.

The fixes themselves sit in the command parser, the colour-table builders and the link merger. Here I pin them down in the diagnostics tests. Some of the current behaviour explains the gaps. misspeltCommand gives up on any word that holds a character other than a letter, so PACKED1 and LOAD_PCX never reach the suggestion step. editDistance is plain Levenshtein. FNOT is two edits from FONT under it, and a word of four letters or fewer is allowed only one, so no suggestion comes. mergeArchive reports the first directory problem as is. For a file that is not an archive at all, it ends up measuring garbage as a directory count.

For the misspellings I strip digits and underscores while building the upper-case word. If the stripped word equals a keyword exactly, I suggest that keyword. I also teach editDistance that swapping two neighbouring letters is one edit. The code suggests another route: raise the allowance for short words to two. I reject it, because the existing comment already says short words are near too many others. A swap costing one edit fixes FNOT without widening every short word. A word that is empty after stripping, such as one made only of digits or underscores, must still return nothing, and so must REM.

The byte-order mark is checked on the raw first line, before tokenising, in both the grab and the link script runners. I warn rather than strip the three bytes. The surrounding test is about warnings that leave output and status alone, so the mark keeps its present effect and the user is told to save without BOM. The link message differs, since there the mark becomes part of the first line's name. My test for it only checks the shared prefix.

For the notes, COLORMAP counts as flat when every table byte equals its own index modulo 256. It is exempted when the palette is all zero, so a job with no picture loaded stays quiet. TRANSPARENT counts as flat when every output cell holds one value. The merge fallback to "not a KIV2.0 archive" applies only when three things hold: the magic does not match, the first problem is not tied to an entry, and the file is at least a header long. Shorter or partly valid files keep their detailed messages, and the existing link test cases still expect those. The folder note needs the script's path, so runGrabScript records it in the context. The load path that emits "run kiv -C sub" still needs a look to confirm it uses that.

In the warning table I add cases for the byte-order mark in both script kinds, for digit, inner and trailing underscore, and swap misspellings, and for a FONT with codes 72 and 65. Each carries its warning name, so the existing loop can also check that the warning can be silenced. A new test covers the notes. It uses a picture whose palette is all 255, so no ramp exists and entries 10 to 245 hold one colour. It also uses a picture in a subfolder run from the parent, and a text file passed as a merge source.

For messages ending in ')' the test appends a newline, so the archive error is pinned as a whole line. The notes are matched as prefixes because some continue. As a guard against false alarms, the example sheet.pcx, which has real ramps and blendable colours, must produce no "note:" at all.